There is no way to choose how many threads a conversion uses from the command line. The tool decides on its own, using every usable processor for a file over 16 MiB when one is free and otherwise one thread. That cannot be overridden to cap CPU use on a shared machine or to force a single thread when comparing output. Users want a `--jobs=N` option that takes a thread count from 1 to 1024 and refuses anything else with a clear usage message. Leaving it out should keep today's automatic choice. The option should be abbreviable like the others, and help should describe it.

The parser's option table has no entry for a thread count, and `Options` has no field for it, so `Conversion` never tells its job how many threads to run. I am adding `Jobs` to `Options` with a default of 0, meaning "choose by the input's size", so nothing changes for people who leave the option out. The `--jobs` case goes through the same `RecordCount` and `Refusable` path as `--skip-first` and `--skip-last`, with bounds 1 to `kMaxJobs`, and `Conversion` passes the value on through `job_.SetJobs`. Using that helper gives the same wording as the other numeric options. I am not writing a new parser, because that would likely phrase errors differently.

The edge cases are the bounds and non-numbers. Zero must be refused even though 0 is the internal "automatic" value. Otherwise `--jobs=0` would quietly mean "default" rather than fail. The message should read "option '--jobs=' needs a number of jobs from 1 to 1024", so 1024 has to be the upper bound; I should confirm `kMaxJobs` is 1024 and that `RecordCount` builds the noun from the option name. The help text says the count is also capped by the usable processors. That limit is probably enforced where `SetJobs` is used, not in parsing, so it still needs a look there.

In this test file, `Described` should print `jobs=` so that parse cases can assert on it. I also want parse cases for `--jobs=3` and the maximum `--jobs=1024`. Usage cases should cover 0, 1025 and "two", all expecting the same message. The abbreviation list gains `j` for `jobs`. The test that checks every listed abbreviation is still taken will fail if `j` becomes ambiguous later.